Several kinds of work in the audio overlay window get lost or mixed up. Running Text to Speech overwrites a microphone take that is still waiting to be saved. When storing a take fails after the user answers "Yes", the take should stay pending and the user should see an error. Quitting, saving or opening a project while audio is still being attached should wait for it, and Make should stay off until then. A project opened while the speech sheet is open should wait until the sheet closes. Cancelling "Where is the project's video?" should leave no video open, so Make cannot use the wrong one.

At the moment the panel's recordingFile() returns WorkingFolder::overlayAudioFile(). The Text to Speech sheet also writes its speech through that file. If a take is still under review and the user generates speech for the other items, the take on disk is replaced. A later "Yes" then stores speech on the recorded item. The fix is to give the microphone take a file of its own, next to overlay_audio.aiff, as a named constant with an accessor in the working folder. recordingFile() then points there. The speech path keeps its old file, so the sheet needs no change. Keeping the names apart is simpler and sturdier than making the sheet back up and restore the take. The recording tests that measure the take's duration must read the new file.

The "Yes" path also needs care. The test should move the take aside, answer Yes, and expect an "Error while saving audio" alert. After that, itemDirty and recordingItem() should be unchanged. Then it puts the file back, answers Yes again, and checks that the item's audio matches the bytes of the take read before the speech ran. I still need to look at the save path and confirm it leaves the pending state alone when storing fails. I expect that is where a take can currently slip away.

Attaching audio runs in the background, and the panel does not treat it as unsaved work yet. I plan to keep a count of running attachments. hasUnsavedChanges() will include it. openProjectFile() will refuse with its own message, distinct from the building and recording cases. saveProjectClicked() will wait for the attachments and then run again. askToSaveChanges() will handle attachments the way it already handles a recording: finish first, then ask again. Make must stay off while attaching, so ViewController::updateMakeButtons needs an isAttaching() query on the panel.

Waiting before asking opens a gap in which a second Quit can queue a second question. An askingToSave flag handles this. It is set while finishing or while the alert is up, and cleared when the finishing is done or a button is pressed. A request that arrives meanwhile goes with the first answer. The retry lambda holds a QPointer, because the panel may be destroyed before the work finishes.

The moved-video dialog has two faults. First, its answer can arrive after another project has replaced the one it was asked for. The handler should therefore remember the Project pointer and ignore a stale answer, in the file chooser callback as well. Second, on Cancel the previously open video stays loaded, and Make would build with it. Cancel should close the player's video, reset the track popups and videoInfo, and update the controls before loading the subtitles. loadProjectSubtitles gains a flag saying whether the project's own video is present.

A handed-over project must not take over while the speech sheet is open. The test opens the sheet, calls openFile with the saved path, waits briefly, and checks that the project pointer is unchanged. It then cancels the sheet, answers "Don't Save" to the save prompt, and sees the saved project load without the unsaved attachment. The same test first checks that close() is refused while a tone is being attached, that the prompt appears only after the attachment is stored, and that the item then has a duration. Where the open path should wait on the sheet still needs a look. The moved-video test should also confirm that after Cancel the player has no video and Make is off.